On the input page, a box whose text is not a number (for example "abc" typed into a length) is silently taken as some value, and nothing tells the user which box is at fault. A calculation message that refers to a field also gives no visible pointer to that box. Edits cannot be undone. The two-column page also stays two columns even when the window is narrow. The page should name the first unusable box along with its caption, mark boxes that a message refers to, support undo of typed edits, and fit its layout to the window width.

Today the form can only fill boxes from the record and read them back. GetFieldNumber returns a fallback when the text is not a number, and it says nothing about why. The only signal for edits is Edited, which fires on every keystroke or list change. That leaves the main window no way to ask which box is broken, no moment at which an edit is finished, and no way to capture or restore what the user typed. The layout is fixed at construction. I also want GetFieldNumber's comment to state that it rounds to the precision the project file keeps. The other file now holds a file-decimals count per field.

I add FieldProblem, which returns the reason a box's text cannot be used and stays empty for text boxes. I add FirstProblem, which walks the boxes in page order and returns the key together with a message built as caption plus ": " plus the problem. The main window can report that message before calculating. A per-box check, CheckField, runs as the user edits. For marks, I keep two kinds behind MarkOf: "invalid" for text that is not a number and "error" for a box named by a calculation message. HighlightField sets the error mark. It lasts until the box's next edit, and ClearHighlights removes all marks. Exposing the mark as a string lets a test read it without inspecting styles.

For undo, I store the typed texts rather than the record. If I snapshotted TVornakInput, undo would lose half-typed or invalid text and would round values. TFormTexts keeps the box texts in page order plus the three list indices, with a defaulted operator==, so an edit that changes nothing pushes no step. SetTexts must not emit Edited, so restoring a step does not re-enter the undo machinery. A new Committed signal fires when the user leaves a box, presses Enter in it, or chooses from a list. Steps are recorded at those points, not on every key.

For layout, I keep the columns in a QBoxLayout and record the width the two-column form needs. resizeEvent then switches the direction when the viewport is narrower than that width. Tests should cover several things: FirstProblem returns the first bad box in page order, with the exact caption-prefixed message. An error mark clears on the next edit. A round trip through Texts and SetTexts is equal and emits no Edited. A box with valid text reports no problem.